The label-printing station does not really work with scales yet. It has a scale list, a weighing switch and status lamps, but it does not connect to the chosen serial or TCP scale, poll scale files, or take product entries from a serial bar-code reader. Automatic weighing and closing order items at the target quantity are missing. The confirm button can stay usable when no confirmable weight exists, and a lost scale is never reconnected. Operators need the station to weigh and print labels from live readings, and to recover when a scale drops.

Today the form only shows scale state. Timer1Timer lights StatusBalanca from portaBalancaAberta() or clienteBalancaAtivo() and does nothing else. The weighing switch b_Liga is wired through click(), so b_LigaClick runs only when the operator presses it. If code sets the switch, the weighing state and the switch can drift apart. Nothing on the form owns a serial port, a TCP client, a frame splitter or a polling timer, so no reading ever reaches the print confirmation.

I want the form to own its connections. Q_ListaBalanca lists the scales. FListaDeBalanca holds one TComPort per row, with nullptr for rows that are not serial scales, so a position in the list still matches INDICE. I prefer that to a compact list of serial ports only, which would need a second mapping. The chosen port is held in a QPointer, because the port it points at can be destroyed when the list is rebuilt. Next to it go the TComDataPacket that splits frames, an ssClientBalanca for TCP scales, ComPortLeitor with its DataPacketLeitor for the bar-code reader, and Timer2 to poll a scale file. The switch gets a real Liga and Desliga. I connect b_Liga's toggled signal instead of click, so every change of state runs the handler, whether the operator or code made it.

I keep the reading logic out of the widget code. A separate scale_reading.cpp takes an EntradaLeitura built from the form's state, works out a ResultadoLeitura, and aplicaLeitura applies the result to the form. avaliaQuadro feeds frames through that path. Both types are only forward-declared here, so the header stays light. A pure step like this can be tested without ports. mostraConfirmavel sets LedConfirma and BitBtn3's enabled state together, so the lamp and the button cannot disagree.

Several edge cases need care. The print confirmation behaves differently depending on who calls it. remetenteConfirmacao records ComDataPacketBalanca when a polled scale's answer triggers it, and nullptr for the button, F5 and automatic weighing. A pesagemAutomaticaConfirmando signal fires just before automatic weighing confirms, so observers and tests can see it. On each Timer1 tick, vigiaConexaoBalanca checks the link. If a connection that was up is lost, it clears the confirmable state and retries the chosen scale while the scale is away. balancaEstavaConectada, tentativasReconexao and conexaoBalancaPedida track this, so a scale that never connected is not treated as lost. listaBalancasCriada keeps the port list from being built twice. VerificaQuantidadeProduzida closes the order item once its quantity is reached. The constructor must call setupScaleReading before connectHandlers. I still need to check how CriaListaBalancas fits with MontaListaBalancas and FechaListaBalancas, and how cmbBalancaClick triggers ConectaBalanca.

Tests should pin several behaviours. Setting b_Liga from code must run Liga or Desliga. LedConfirma and BitBtn3 must always move together. Losing an established connection must clear the confirmable state. The pure reading evaluation must give the expected result for sample frames and inputs. Automatic weighing must emit pesagemAutomaticaConfirmando before it confirms.